The particle system keeps its GL vertex array and three buffers as bare integer names, so it has to free them by hand and handle moves itself. The rest of the renderer is getting owning handles for GL objects. Particles should clean up the same way, with no leaks or double frees.

ParticleSystem holds vao, positionBuffer, indexBuffer and instanceBuffer as plain uint32_t fields that start at zero. So its destructor, and any move code, probably have to delete each name by hand and zero it. That is easy to get wrong when an object is moved or setup runs twice. Geometry, Skybox, the HUD, FloorPasses and RenderPipeline are all switching to the GlVertexArray, GlBuffer and similar owners from render/GlName.h. It makes sense to do the same here rather than keep a hand-written release routine just for this class.

I will include render/GlName.h and change the four fields to one GlVertexArray and three GlBuffers. The detailFirstIndex offsets stay as plain integers, since they are positions in the index buffer, not GL names. Next I need to check the .cpp. Any glGen*/glDelete* calls must go through the owners. Raw-name uses probably need .get(). Any hand-written destructor or move operations become redundant and should be dropped or defaulted. A test should check that a moved-from system deletes nothing and that destruction frees each name exactly once.